The test support code polls for conditions (an arriving CUPS job, a held or awaited flock, log lines, a settled job, a copy in progress) with many hand-written timer-and-sleep loops that differ slightly in interval and exit logic. Tests should wait for conditions in one consistent way, never by fixed sleeps.

Right now waitForArrivingJob starts a QElapsedTimer and loops while the elapsed time is under timeoutMs. Each pass scans queueJobs(queue) and returns the id of the first job that is IPP_JSTATE_HELD with a "job-incoming" reason, then sleeps 10 ms. It returns 0 on timeout. The same pattern appears in settledJob, lockAwaited, lockHeld, logLines and the update-check test, each with its own interval and ordering. I am putting one polling helper into the shared test_home support that checks the condition first and only then the deadline. That way the condition is always asked at least once, and once more at the deadline, which the old loops could skip.

Here I include support/test_home.h and drop QElapsedTimer and QThread. The lambda records the matching id and reports whether it is above zero, and the function returns that id, or 0 on timeout. One difference: the scan no longer stops at the first match, so with several incoming jobs it keeps the last one. Tests probably queue only one job at a time, but I should check. The existing printing tests should still see the job arrive, and an empty queue should give 0 after the timeout.